The harvested-tree selection and summary controls cannot be set by name today, whether through `--set` on the command line or any other path that sets a control from text. This covers the five selection rules, the crane-angle limit and its type, the two radio pairs of the comparison table, per-hectare, use-calculated-area and the replacement area. Without them, an analysis cannot select trees by crane angle, for example `rbKranvinkel=true` with `edKranvinkel=20`, and the report's selection part cannot be driven from the command line. These controls should be settable by name, with the same radio-group behaviour and input limits the form enforces.

Right now the setters table maps control names to small lambdas built by textSetter, boolSetter and intSetter. Each one writes a single field of TChildControls and returns false when parseBool or a parse fails. Setting a control is a plain field assignment with no coupling between controls. The selection controls now sit in a nested TSelectionControls member named `selection`, and none of their names is in the table. So `--set rbKranvinkel=true` would probably be rejected as an unknown name.

The existing helpers take pointers to TChildControls members, so they cannot reach fields inside `selection`. I could write a separate lambda for every entry, but the radio semantics would then be copied a dozen times. Instead I'll add two helpers that take pointers to TSelectionControls members. The first, selectionRule, handles the five-way group rbAllaTrad, rbKranvinkel, rbBioflagga, rbKranOchBio and rbKranEllerBio. When the value is true it clears all five and then sets the chosen one, so exactly one rule stays on, as with a real radio group. When the value is false it clears only that field and leaves the others alone. That matches what unchecking would mean, though it can leave no rule set, and the selection code probably needs a look to confirm it tolerates that. The second, selectionPair, covers the two-member groups RbEnligtUrval/RbAterstoden and RbForeAvverkn/RbAllaAvverkade. In a pair, setting one side simply sets the other to its negation, so false on one means true on the other.

The remaining controls need their own validation. edKranvinkel mirrors an edit box limited to two characters. It accepts an empty string, which the form later turns into 30, or up to two characters that parseInt accepts. Anything longer, or anything that does not parse, is rejected. The text is stored as given, not normalised. radiogrpKranVinkelTyp is a two-item radio group, so only 0 and 1 pass. lblEdErsBerAreal is the replacement area. It accepts blank or whitespace-only text, or anything parseDouble accepts, and it also keeps the original text. CbPerHektar and CbAnvBerAreal are plain booleans written straight into `selection` through parseBool.

Elsewhere, the header has to include the selection header and add the `selection` member. The form's handlers, such as UrvalAvverkade and edKranvinkelKeyPress, read from controls.selection, so setting a control here only stores state. Running the pass is the caller's job. The order of `--set` arguments matters for the groups, because the last setting wins.

A test should run `analyse` with `rbKranvinkel=true` and `edKranvinkel=20` and check that fewer trees are selected than stems accepted. Unit-level checks would pin down that setting one rule clears the other four, that a pair flips its partner, and that `edKranvinkel=123`, a non-numeric value, `radiogrpKranVinkelTyp=2` and a non-numeric replacement area are all rejected, while empty strings pass for the crane angle and the replacement area.